The view command repeats the same "put the default signal actions back, then end by the received signal" steps on both its normal and its failing exit, and it builds reworded exceptions and chains their cause by hand. Both should read as single steps, with unchanged behaviour.

Today view_run has to call ending.restore() and then, if ending.received() is set, ending.end_process(). It does this in the catch-all handler before rethrowing, and again after a normal return. Every other user of EndingSignals probably repeats the same pair, which the header comment teaches. I am giving EndingSignals a finish() that does exactly that sequence and having view_run call it on both exits. If only one exit were changed, the sequence could drift between them. A try/finally-style guard is another option, but I would rather not have a destructor that ends the process. That is why this stays an explicit call on each exit, the exception's exit included. The header's usage comment changes to match.

view_init rewords an error by building a new exception of the same type. It passes errno as the first argument for an OSError whose errno is an int, and the text alone otherwise. It then sets the original as the cause by hand, using an inc_ref because PyException_SetCause steals the reference, and raises it. tk::raise_from should express that chaining directly. I need to check that it takes its own reference to the cause. Tests should pin two things: the reworded error keeps its type, its errno and a __cause__ that is the original; and a SIGTERM during a view still ends the process by that signal, whether the run returns or raises.